When an SD record's structure is refused by the toolkit, the grid loses data. The record's name and data items show while the row is only indexed. Once its structure cell is read, they vanish. Also, asking for the structure cell of a record with no atoms or a refused structure parses it again, which can invalidate a structure handed out earlier.

What is wanted: such a record keeps its name and items with an empty, atomless structure. The row's cells stay the same whatever order they are read in. A structure pointer stays valid while its record is cached.

Today `WrapMolecule` throws away the whole document when `ImportNextMolecule` fails and puts in a bare `Chem::ChemDoc`, so the name and items go with it. In `GetCellData`, column 0 re-reads the record whenever `IsValidMolecule(record)` says no. It then inserts the new record with `replace` set, which deletes the old one. A zero-atom or refused record probably never counts as valid, so every read of its structure parses it again. That deletes the document a caller may still hold, and a refused record swaps its good items-only copy for an empty one.

The branch guarded by `IsValidMolecule` mixes two things: what the record holds and how it was parsed. I will keep the second one in the cache instead, with a full flag through `Find` and `Insert`. Then only a record parsed for its items is parsed once more with its structure, and a fully parsed one is left alone whatever it holds. In `WrapMolecule`, when a full import fails, I retry with `SetOnlyPropertiesFlag(true)`. A refused structure then gives the same atomless molecule with its name and items that an items-only read gives. That keeps the cells stable. I still need to check that the importer's flag is reset on the next `GetMolecule` call, and that the parser can run the same record again after a failed import.

Tests should cover several cases. Refused records, a nameless one named after its row, a normal record and a zero-atom record should show the same name, items and structure on repeated reads. This should hold with the structure read first or last, and after cache eviction. A structure pointer must stay usable across later reads. The bad-file test changes too: garbage and a cut record now give an atomless molecule, with the cut one named "cut", instead of no molecule at all.